Rendering each logged call is slower than it needs to be. Every piece of text goes through BoundedText's append functions, which are out-of-line calls. Rendering time matters because it happens on every call that is logged. Appending should cost no more than the copy it performs, and its truncation behavior must stay exactly as it is.

Right now both BoundedText::append(const char*, size_t) and append(const char*) are only declared in the header. Their bodies live in the source file, so every append pays a cross-translation-unit call unless link-time optimization happens to inline them. The char overload is already inline, but it just forwards to the out-of-line counted version. I'll move both bodies into the class definition and add <cstring> to the header for memcpy and strlen. I'll delete the definitions from the source file so they aren't defined twice. appendBlanks and appendf stay out of line. appendBlanks is less hot, and appendf is variadic.

The logic itself doesn't change. fits is clamped to room(), m_truncated is set when fits < count, and the buffer is always re-terminated. That includes the count-zero and full-buffer cases. While I'm at it, I'll make the strncmp checks against the hidden "dummyses" prefix and the buffer-name comparisons cheaper too. A test should pin down the copy into a nearly full buffer: it truncates, sets the flag, and keeps the terminator.